When the embedded SQLite database cannot be opened, or it refuses a statement, the error that reaches callers carries only a message. The database's own result code is lost. Callers cannot tell a read-only or missing folder apart from a corrupt file or a constraint failure without parsing text, and that text is in Chinese and changes with wording. The error raised when the database is opened or refuses something should carry SQLite's extended result code. That lets the client's startup path and tests react to the kind of failure and not just show a message.

Today the constructor of SqliteDataServices has a local `fail` lambda. It takes a ready-made reason string, closes the connection and throws a DbError holding only the formatted text. Both call sites build that string themselves. After a failed sqlite3_open_v2 the reason comes from sqlite3_errmsg if a handle exists, otherwise from sqlite3_errstr(rc). After the setup script fails it comes from sqlite3_errmsg. In the statement path, a TsqlExecError that isn't raised by a script is rethrown as a plain DbError with only the head and statement. Any code SQLite reported is dropped at every one of these points.

I'll change `fail` to take a result code and not a string. It then works out both the message and the extended code before closing the handle, since after sqlite3_close_v2 the connection can no longer be asked. With a handle I use sqlite3_errmsg and sqlite3_extended_errcode. Without one I use sqlite3_errstr(code) and the code passed in. The open call passes rc. The setup failure passes SQLITE_ERROR as a fallback, but since a handle exists there, the connection's own extended code wins. Extended codes are switched on right after opening, though sqlite3_extended_errcode gives the detailed code at setup either way. A failure at open time reports the connection's extended code when a handle exists, otherwise whatever sqlite3_open_v2 gives back.

For rethrown execution errors I pass `e.dbCode()` into the new DbError, so the code survives the wrap. That needs the DbError constructor to take a code, which is presumably part of this work. TsqlExecError also has to accept and forward one. In the session it should be zero when the error comes from a built-in through splitServerError, because that failure is ours and not the database's. Script-raised errors keep their own message and also forward whatever dbCode they carry, probably zero.

Tests should pin down that opening a path in a folder that can't be written fails with a DbError whose code is a cannot-open code, and not zero. A helper that makes a folder unwritable, with a fallback when the user ignores permissions, fits this. They should also check that a constraint violation in a statement surfaces its extended code through the wrapper, while an error raised by a script carries no database code.